The tray icon's menu currently runs a nested, blocking loop while it is open. The caller stalls until the menu closes, and a choice is handled while the menu's own event handling is still underway. This makes the code fragile, for example if the icon is destroyed mid-loop. Opening the menu should return at once, and a choice should be delivered only after the menu has fully closed.

Right now ShowMenu runs menu_.exec(at) with showing_ set and a QPointer guard, because the object can vanish inside the nested loop. OnTriggered records chosen_ and hides the menu while the menu is showing. Otherwise it emits MenuClick directly. ShowMenu then emits MenuClick after exec returns and hands the index back. That is two delivery paths, and a blocking nested loop. I'll switch to menu_.popup(at) so ShowMenu returns void. OnTriggered will always hide the menu and queue the MenuClick emission with Qt::QueuedConnection. Using `this` as the context object means a queued call is dropped if the icon is gone, so no QPointer is needed. I capture the key by value for the same reason. With this, showing_ and chosen_ go away, and the header comment and signatures change to match.

Callers that used the returned index must now react to MenuClick instead; that still needs a look. It fits the wider move away from exec(), such as the folders section opening the job editor with open(). A test should check three things. ShowMenu returns without blocking. MenuClick arrives only after the event loop turns, with the right index and key. No emission happens if the icon is deleted before then.